Re-running the word overlay and reusing stored AI answers on a large page is slower than it should be. Each overlay pass matches every comment's text against the owner's keywords again, even when neither the texts nor the keywords have changed since the last pass, for example when the overlay runs again right after the AI answers come in. Reusing AI scores and placing verdicts also repeat lookups on every comment. These passes should get cheaper on big pages while every verdict, reason and count stays exactly as it is now, including after sorting and after the keywords change.

Today `keywordIn` runs `m_keywordMatcher.match` on every non-owner comment on every `overlayWords` pass. Its comment says no answers are kept because matching is cheaper than a table lookup. That holds for one lookup, but it ignores the repeated overlay passes: after the AI answers arrive, the overlay runs again over texts it has just matched. In `reuseAI`, each comment's hash goes through `m_hashes.of(c.id, c.text)`. `placement` builds a `QString`/int key and queries a `QHash` for every AI-scored comment. `applySort` calls `m_model.sort()` once per comment.

For the keywords, I want an answer table that needs no hashing at all. Each list position gets an entry that holds the text it was computed for and the reason it produced, where an empty reason means no keyword. Each `custom:` reason starts with a fixed prefix, so no real reason is empty and "empty" can safely stand for "no keyword". The stored text shares its data with the comment's text, so a check is a size test and a pointer test, and it only falls back to a full compare when the pointers differ. A text that really changed then fails the check, and its answer is computed again. I keep the matcher rebuild in its own step, `prepareKeywords`, which also drops all answers whenever `m_model.keywords()` differs from what the matcher was built for.

Sorting moves the comments, so the answers have to move with them. Rather than moving the answer structs, I keep a position-to-slot index (`m_answerAt`) and permute only that in `applySort`, using the same `entries` order. If its size doesn't match the sorted list, I clear both the index and the answers. At the start of `overlayWords`, if the index size differs from the comment count, I resize and reset it to the identity. That can pair an old answer with a new text at the same position, but the text check rejects that pair. `forgetPage` has to clear the answers, the index and the new per-position hash list too.

For `reuseAI`, `hashTexts` can record each position's text and hash as it makes them (the header passes `&m_hashAt` to `TextHashes::add`). When the text at a position is still the same one, I compare against the recorded hash directly. Otherwise I fall back to `m_hashes.matches`, which I should confirm exists with the semantics I need. I also guard the index against the vector's size.

For `placement`, the kinds in `AIRules::kinds()` over 0 to 100 percent fit a flat table of `kSlots` optional placements per kind, 202 for each kind, filled lazily. Kinds not in that list and negative slots still go through the `QHash`. Out-of-range or non-finite values are computed each time into `m_outOfRange`. Returning a reference avoids copying the reason string. References into `m_outOfRange` or the hash are only valid until the next call, so callers must use them immediately. `reuseAI` does that through a new `place(Comment&)`, which skips the optional in `placeAt`. I should make sure `m_placed` is never resized after it is first filled.

Tests should pin down that overlay verdicts and reasons are identical on the first and second passes, after a sort that reorders comments with different keyword hits, after adding or removing a keyword, after a comment's text changes in place, and after the comment count changes. For `reuseAI`, they should check the reused, found and unsure counts both with the per-position hashes present and when falling back. For placement, they should cover 0 % and 100 %, values just below and at 10 %, a kind not in the list, and probabilities far out of range or NaN.